Two destination tests each carry the same branch for making a small tmpfs folder unwritable. For an ordinary user they chmod it; for root, who writes through permission bits, they remount it read-only. Each also picks the error text it expects. I want that logic kept in one place the tests can share, so the copies cannot drift apart.

Today ScopedTmpfs only offers MakeReadOnly, which does an MS_REMOUNT | MS_RDONLY remount and returns false when the remount is refused. Because of that, both the CLI destination test and the build destination test check geteuid themselves. For a non-root user they chmod the folder to 0555 and expect "Permission denied". For root they call MakeReadOnly and expect "Read-only file system". The pairing of method and message is knowledge about the fixture, so it belongs in the fixture. I add MakeUnwritable to ScopedTmpfs. It returns the reason text, or an empty string if the method for the running user fails, so a single return value carries both success and the expected message. Returning a bool plus an out-parameter would be clumsier at the call sites.

The source file needs sys/stat.h for chmod and unistd.h for geteuid. I leave MakeReadOnly alone, since MakeUnwritable calls it and other code may too. Each test now does ASSERT_FALSE(expected.empty()) and then compares the error output as before. Those assertions should still catch a failed chmod or a refused remount, the same way the old ASSERT_EQ and ASSERT_TRUE did.